When the keyboard panel is shown in the post editor, the text area and window layout ignore how big the panel really is. With larger fonts the keys grow to fit their captions, so the layout overlaps or clips them. The layout should follow the panel's real size.

In LayOutText I fill a layout input from measured widget sizes. The window height, the status bar height and the tool bar height all come from the live widgets through ToTwips. The panel is the exception: panelHeight and panelWidth come from the fixed constants kPanelHeight and kPanelWidth. Those constants match one font only. When the keys size themselves to their captions, Frame1 grows past them. LayOutPostEditor then probably places Text1 and sets the window size using a panel that is too small.

The fix is to measure Frame1 the same way I measure the bars: ToTwips(Frame1->height()) and ToTwips(Frame1->width()). Frame1 has to be sized before LayOutText runs, so I still need to check the call order. If the constants have no other users, they can go. A test should use a large font and check that the computed layout leaves room for the real Frame1 height and width rather than the fixed values.